BIDATAGEN now refuses some argument sets it used to accept, and fills nothing for them. These are an a at or below 0 under the exponential or power model, and a low x below 0 under the power model. Sheets saved with such formulas now open with empty columns where data used to be, and any formulas that read those columns break. Those argument sets should again produce data the way they always did: noise on y, and no y where the power model's x is at or below 0. Arguments the log fits can measure should keep their current behaviour.

Today GenerateBivariate also returns early, before any column is filled, in two cases. One is the power model with xLow below 0. The other is the power or exponential model with a at or below 0. This was added because these two fits take ln y, and the power fit also takes ln x. Their noise goes onto ln y, and with such arguments the fit has no r to measure. The early return is tidy for new use, but it silently empties columns that older sheets were built on. I think compatibility with saved formulas matters more than refusing arguments the fits cannot score.

So instead of returning, I will set a "former" flag for exactly those argument sets and turn logX and logY off under it. The points are then made the old way: noise on y in linear space. At the end I skip ScaleNoise when former is set. There is no meaningful r to chase there, and rescaling would change the draws that saved sheets expect. The logarithmic model is untouched, and it still keeps its x at or below 0 without a y.

One edge needs care. The power model must give no y at an x at or below 0, whether or not former is set. Before, the loop checked only that y is finite and, under logY, above 0. With logY off in the former path, a power curve at x ≤ 0 could slip through, so I add an explicit x > 0 test for Power in the loop. In the non-former path a low x of 0 is handled by moving it up a step, so the check should cost nothing there. The test of refused calls has to drop the exponential and power cases with a ≤ 0, and the power case with xLow < 0. Those calls should now fill the column, and under the power model leave the rows with x ≤ 0 empty. It would also be worth checking that the normal power and exponential calls still reach the asked r.